For large dictionaries, the hash table of gram groups that the multi-pattern matcher probes on every candidate position takes too much memory per slot and is kept at most half full. It falls out of the nearer caches and slows matching. I want a smaller, denser table that gives exactly the same matches.

Today a GramGroup holds the 64-bit gram, a begin/end range into members, and a 64-bit nexts mask keyed by the following byte & 63. Because of the uint64 alignment that comes to 24 bytes a slot. An empty slot is one where begin equals end, and SetGramTiers sizes the table to at least twice the group count. Shrinking nexts alone would still pad to 24, so end has to go as well. I take a bit from GramMember::length to mark each group's last member, so the member loop in ConfirmAt runs from begin until it reaches the member marked last, not until end. The slot then drops to 16 bytes, and I can raise the load to about two thirds (groups plus half) while still using less memory.

nexts becomes 32 bits keyed by byte & 31, and it also marks emptiness: a real group always has at least one member, and each member sets one bit, or every bit when it is the gram alone, so nexts == 0 means an empty slot in both the build probe and the lookup. The filter gets coarser, since bytes 32 apart now share a bit, but that only lets more members through to the real compare. length must now fit in 31 bits. Tests should cover single-member and multi-member groups, a pattern equal to its gram, next bytes that alias mod 32, and misses that probe across runs of filled slots.